Some text in the RTF reports we write can break the document. Report titles, section headings and table column titles come from the program or a language pack. They are written almost verbatim, so a brace or backslash in them corrupts the RTF. User texts are escaped, but a tab, newline or other control character in them still goes into the file raw. Any text should render correctly, with tabs and line breaks kept and stray control characters dropped.

Right now `EscapeRtfText` escapes backslash and braces, turns non-ASCII into `\'xx` or `\uN?` (with surrogates beyond the first plane), and passes everything else below 0x80 through as is. A tab, a CR or LF, or a stray control byte such as 0x01, 0x07 or 0x7F therefore lands raw in the file. `WriteTitle`, `WriteSectionHeading` and the column titles in `BeginTable` go through `AppendLiteral` instead, which only moves text into the code page. That path assumed system texts were harmless, but translations can contain braces or backslashes and then break the document. The simplest fix is to route those three through `EscapeRtfText` and leave `AppendLiteral` only for cells the caller has already escaped. Its comment needs updating to say that.

Inside `EscapeRtfText`, a tab becomes `\tab ` and a line break becomes `\line `. CR, LF and CRLF should each give exactly one break, so I track the previous code unit and skip an LF that directly follows a CR. Other controls below 0x20, and 0x7F, are dropped; a NUL would end the document for some readers. The tests should cover the tab, the mixed line endings and the dropped controls. They should also check that title, heading and column title are escaped, including that `Ü` now appears as `\'dc`.